The operator log stamps entries with the clock of whichever seat writes them. When several seats share one server and their clocks disagree, the log's times are wrong relative to each other. Entries then sort out of order, and the viewer's "delete what was closed when I listed it" cutoff compares times from different clocks. The log should record when things happened by one common clock, the database's, so that entries from every seat order correctly. The viewer's listing time should come from that same clock.

Today `Mod_czywrite::now()` formats `QDateTime::currentDateTime()` as "yyyy-MM-dd HH:mm:ss". That local string is bound as a parameter into `czyrz_close` (the update of `last_time`) and into `writeClosed` (the deferred insert). `Frm_czyrz` also uses it for `m_listedAt`, which `deleteClosed` compares against `last_time`. So every timestamp is the seat's own wall clock. Two seats whose clocks or time zones differ write times that cannot be compared, and the viewer's cutoff may delete too much or too little.

The fix is to let the database supply the time. The update and the insert will write `now()` directly in SQL instead of binding a client string. `now` will take a `Connection&` and return the result of `select now()`, so the viewer's `m_listedAt` uses the same clock as the rows. Both call sites in `Frm_czyrz` need the connection passed, and the header comment should say the clock is the server's on a server. I keep `now` as a query rather than dropping it because `deleteClosed` still needs a listed-at value to compare against. The string form `now()` returns has to parse with the same format the test uses. That needs a check, since a server's timestamp text may carry fractions or an offset.

For the test, I only run it on a server, because on a file the database's clock is the seat's. I set the session time zone to Pacific/Kiritimati so the server's time differs from the local clock by more than an hour. Then I close an open entry and write a closed one inside a `TransactionGuard`. Both stored `last_time` values should be within a minute of `now(c)`, and `now(c)` itself should be far from the local time.